When a finished output is not allowed to take its name, the error says the file "appeared while it was being written". That claim is not always true; sometimes the file simply already exists. The message should state plainly that the file exists and is not replaced, and still name the new file when one was kept.

WholeFile::Keep fails when, without kAlways, a file already holds the target name. Its message always says "'path' appeared while it was being written and is not replaced". When the complete file was kept elsewhere, it adds "; the new one is 'NAME.2.EXT'". The "appeared while" wording assumes a race. Keep only knows that the name is taken, not when that happened, so the message claims more than Keep can check. I am changing it to "'path' exists and is not replaced" and leaving the "the new one is" suffix untouched. I am also rewording the header comment on Keep: the condition becomes "a file has that name", with "appeared meanwhile" kept only as the example case.

Tests that match the old substring need to follow. These are the FrameSink test for the PNG frame and the mkv video, and the rival-render stop test, which still expects the "; the new one is '" tail. Each test should check the new wording and keep checking the kept-name suffix and the file contents.